With a reinforcement steel law that has an inclined top branch, the ultimate-bending solver and the pivot-A bound sampling can pick a wrong plane or find none at all. Because the steel keeps gaining stress, the axial residual turns back over the search range. In that case the search either misses a root or returns a plane whose concrete strain at the most compressed fibre lies beyond -eps_cu. Such a plane is really a pivot-B plane. Pivot-A results should always respect the concrete crushing limit and should find the root that does exist, preferring the plane that carries the larger moment.

Today `pivot_a_curvature` evaluates the residual at chi = 0 and at chi_min = -max(|limit|, 1e-6)/(1e-6 h). If the signs differ it bisects, and otherwise it gives up. That range is very wide, and it is monotone only when the steel stress saturates. With an inclined top branch, the steel keeps adding force as the plane rotates, so the residual can change sign twice. It then either holds no root, or yields a root so steep that the strain at the top fibre goes past -eps_cu. The function knows nothing about the concrete limit, so it cannot reject such a plane.

I keep the old wide bracket as the first try, since it is correct for the usual laws. After bisecting, I check the strain at the top: element.limit + chi·(top − level) must be no less than -eps_cu, with a relative tolerance of 1e-9 so a root landing exactly on the crushing strain passes. If the check fails, or there is no sign change, I restrict the search to the planes that are truly pivot A. Those run from the plane with -eps_cu at `top` to chi = 0.

I split that range at chi_open, the plane with zero strain at the top, because the residual may turn around there. Bisecting over the whole range could bracket an even number of roots and miss them. I try the compressing part, chi_open to chi_crushed, first, since those planes carry more moment. Only after that do I try 0 to chi_open. If chi_open is not negative, the steel limit already compresses the top, or top equals level. If chi_crushed is not finite, the geometry is degenerate. In either case I return none rather than bisect nonsense.

The signature therefore needs `top` and `eps_cu`. In `solve_ultimate_bending` I pass d and eps_cu. In `pivot_a_bounds` I pass planes.top and planes.eps_cu. A test should use a bilinear steel law with hardening and check two things. First, the returned plane's top strain stays within -eps_cu. Second, a root is still found when the wide bracket shows no sign change. A test with an elastic-perfectly-plastic law should show that the result is unchanged.